The result list's cell texts are not fit for display or export yet. The File cell shows raw path bytes, which may not be valid UTF-8. Size (KB) shows the raw byte count instead of kilobytes with the user's thousands grouping. Rows also come out in discovery order rather than sorted by file name in the user's collation. On top of that, the regional formats and the scan start time have to be passed into every single cell call. We need proper on-screen texts, a stable sorted order, and a way to build these texts that a results CSV writer can reuse.

Today CellText is a free function that takes the row, the column, the scan start and the formats on every call. For Column::File it returns row.path as is, so any byte sequence from the file system that is not well-formed UTF-8 goes straight to a widget or encoder that expects UTF-8. For SizeKB it returns std::to_string(row.size), which is bytes, not kilobytes, and has no grouping. The age is computed inline with llabs and 86400000. Nothing sorts the rows.

I want a small class, RowFormatter, that holds one RegionalFormats and the run's start moment, because the CSV writer and the list view both need the same texts for many rows. Passing four arguments per cell invites mismatched formats between the two. DisplayText and AppendDisplayText are separate functions. The append form lets a CSV builder write into one buffer without a temporary per row. Both reuse DecodeUtf8 and IsUndecodable from the mask code, so the notion of "undecodable" stays in one place, and each bad byte becomes U+FFFD. FormatSizeKB, AgeDays and DateTimeText are public so tests can pin them down alone. SortRows builds the collation keys once, then stable-sorts an index vector and reorders. It runs once at the end of the run, not per comparison.

Edge cases for size: 0 gives "0", anything from 1 to 1023 gives "1", and from 1024 on the value rounds half up using integers. For example, 1536 gives "2", and 5,000,000,000 gives "4,882,813". A double would lose low digits near the top of uint64, so I stay with integers. AgeDays takes the absolute millisecond difference, so a created time after the scan start still gives a non-negative count, truncated toward zero. Date-times go through ToLocalCivil, so the offset in force at the file's own moment applies, daylight saving included.

Callers of the old CellText signature probably need updating to go through a RowFormatter. The new CSV writer takes one. Tests should cover invalid UTF-8 becoming U+FFFD while valid text is untouched, the size boundaries at 0, 1023, 1024, 1536 and a very large count with grouping, age in both directions, and a stable sort where equal keys keep their order.